The TTML reader and the UltraStar reader each carry their own hand-written decimal parser. The two are near copies that differ only in small points: UltraStar accepts a comma as the decimal point and a leading minus, and TTML accepts neither. Any fix to one is easy to miss in the other, and a future reader would likely add a third copy. The readers should share a single decimal parser that each format can tune. TTML time expressions and frame, sub-frame and tick rates should parse exactly as they do today, and UltraStar's #BPM and #GAP should keep their current behaviour.

The TTML reader has a local `Number` helper. It rejects an empty string, takes digits with at most one '.', refuses any other character, and requires at least one digit. It has no sign and no comma. `TimeExpression` uses it for the frame count, the sub-frame part after the point, and the value before an offset metric. `ReadTtml` uses it for `frameRate`, `frameRateMultiplier`, `subFrameRate` and `tickRate` on `<tt>`. The UltraStar reader has its own `ReadDecimal` with the same digit loop, plus trimming, a leading '-', ',' as a point, and a limit of 1e9.

I am moving the shared loop into the common reader utilities as `ReadDecimal(std::string_view, const DecimalForm&)`. The header declares it with `#include <optional>`. `DecimalForm` has two flags, `commaPoint` and `allowMinus`, and both default to false. Flags suit this case better than one function per format, because the variation really is just these two switches and the rest of the loop is the same. Trimming and the magnitude limit stay out of the shared function. They are UltraStar rules, so its local wrapper becomes `ReadNumber`, which trims blanks, calls `ReadDecimal` with `{.commaPoint = true, .allowMinus = true}` and rejects values whose magnitude is above 1e9. `std::abs` replaces the old check on the unsigned value before negation, so the bound covers both signs as it did before. That file probably needs `<cmath>` included, and I need to check that.

For TTML the default form matches `Number` exactly, so every call site switches to `ReadDecimal` with no argument. Two edge cases need care:
- `Number` returned nothing on empty input before the loop. The shared version relies on the `digits` flag, which stays false for an empty string, so the result is the same.
- A lone "." or "-" has no digits and is rejected. With `allowMinus` off, a '-' falls through to the else branch and fails. TTML still refuses negative or comma-pointed values.

In `frameRateMultiplier` the denominator defaults to `1.0` when there is no blank. The ternary mixes `double` with `std::optional<double>`, which worked before and still works because the optional type is unchanged. `ReadDecimal` is found by name from the shared header, so UltraStar's local `ReadDecimal` must be renamed rather than left as a second overload. I also need to confirm that the TTML file already includes that header. It calls `ReadClockTime` and `TrimBlanks`-style helpers from there, so it probably does.

The repeated `ReadDecimal(*rate)` calls in the attribute checks mirror the old repeated `Number` calls. I am keeping that shape and not restructuring it in this change. This is a pure move, and the parse cost is trivial.

Tests should pin down the following:
- For TTML: "12.5s", "500ms", "30f" and "1000t" resolve as before; "-1s", "1,5s" and "s" alone are rejected; and a `frameRate` of "0" or "abc" leaves the default of 1.
- Frame clock times such as "00:00:01:12.1" still divide by the sub-frame rate.
- For UltraStar: "#BPM: 120,5 " parses with trimming and a comma; "#GAP:-250" is accepted; "#GAP:2000000000" and "-2000000000" are both rejected; and an empty "#BPM:" gives the positive-number error.
- A direct unit test of `ReadDecimal` should cover each flag combination and inputs of "." and "-".